When a picture file dialog opens with a file already selected, the preview pane next to the file list stays empty. It fills in only after the user moves the selection to another file. The preview should show the preselected file straight away, and it should keep following the selection as it does now. Without that, reopening the dialog on a known picture hides the very image the user wanted to check.

AttachPicturePreview adds a pane to the Qt file dialog's grid layout. It then connects QFileDialog::currentChanged to pane->Show, and that connection is the pane's only input. A file chosen with selectFile before the pane is attached never reaches it, because the dialog reports only later changes. So the pane starts blank. My fix is, at the end of AttachPicturePreview, to read dialog.selectedFiles() and, if the list isn't empty, pass its first entry to pane->Show. I considered re-emitting currentChanged myself, but reading the current selection directly is simpler and avoids firing the signal at other listeners. When nothing is preselected, selectedFiles may return just the directory or an empty list. Show probably already handles paths that aren't pictures by clearing the pane, but that is worth a look.

The test should use a non-native QFileDialog pointed at a temp folder, preselect a 4 by 2 bitmap, and then attach the preview. It should find the pane's size label by looking for a QLabel whose text contains " x ", and expect "4 x 2" before any signal fires. Emitting currentChanged for an 8 by 8 bitmap should give "8 x 8", which shows the pane still follows the selection. A missing file should leave no size text at all.